The stroke judge accepts one kana written in place of another. It checks each stroke loosely, so し passes for く and つ for て, even though the child has plainly written a different character from the chart. In the other direction, a semi-cursive kana written the familiar block-print way is refused stroke by stroke, although it is a fair way to write it. A looped stroke written from its end, as in す, is also counted right. The judge should refuse a whole that is clearly another chart character, accept the block-print form, and report such strokes as reversed.

Today `StrokeJudge` holds one model and keeps its derived data in four parallel vectors: `modelSampled_`, `modelLength_`, `modelTurning_` and `modelLoops_`. `matchPrepared` tries each written variant against stroke k, and `judge` reaches Right as soon as the forward cost is within 1.0. Nothing ever looks at the strokes together. Each stroke of し is a fair, loose match for each stroke of く, so the character passes although its layout is another one. There is also only ever one form. A semi-cursive kana written in its block-print shape gets no credit, because no second shape exists to compare it with.

I'll replace the parallel vectors with a `Form` struct and a `forms_` vector, where the model is always entry 0. `formOf` builds the sampled strokes, lengths, turning and loops in one place. The constructor and a new `setOtherForm` both use it, so the two forms are computed the same way. The other form is only usable if it has the same stroke count. I lay it onto the model's box, with the same centre and the same larger side, so it stays consistent with position-based matching. `judgedAsDot`, `frameFor` and `matchOne` take a form index. `matchPrepared` tries the model first and tries form 1 only when the model's best cost is above 1.0. That way a stroke written as the model has it stays placed by the model. The caller gets back both the best form and the best variant. The variant search in `judge` moves into `matchPrepared`, and it now runs against the chosen form rather than always against the model. The frame then learns from the same form the stroke was accepted on. `judge` keeps a count of how many accepted strokes used the other form.

For rival characters, tightening per-stroke tolerance is the obvious fix, but it would also refuse ordinary shaky handwriting. I'll compare the whole arrangement instead. `arrangementDeviation` fits one scale and one shift in closed form from the `Sums`, clamping the scale to 0 when the spread or the cross term isn't positive. It then averages the point distances. Deviation is the max double when nothing pairs up. `setRivals` keeps only chart characters with the same stroke count that are not the model itself, resampled the same way. The check runs only on the last stroke, once `expected_ == strokeCount()`, and it turns a Right into a Miss when some rival fits by `kRivalMargin` better than our own deviation. Our own deviation may use form 1 only when every accepted stroke and the last one were written in that form. A mixed hand is judged against the model.

For reversal, I'll compute the backward cost up front. A stroke that fits forward but fits clearly better backward, below `kOrderMargin` times forward, becomes Reversed. `clearlyOther` must also beat `kOrderMargin` times backward, and on the first stroke the later-stroke scan compares against the better of the two directions. Otherwise a reversed expected stroke could be read as a different stroke. The hint code takes the model length from the best form.

`reset` has to clear `acceptedWritten_` and `otherFormStrokes_`. `frame()` passes form 0. The header needs the new declarations. The bench probably needs to feed in rivals and block-print forms, with switches to leave them out.

The tests should blend the expected character toward a rival along a straight line. Part of the way it must still be accepted: half for く toward し, a third for て toward つ. Three quarters or the whole way must be refused. The pair should be checked in both directions. The other form should also be tested: a semi-cursive kana written in block-print is accepted, and a different stroke count leaves only the model. A looped stroke written from its end should be reported as reversed.